GROUP BY ROLLUP, CUBE and GROUPING SETS are refused today. ROLLUP and CUBE fail with ORA-00904 and GROUPING SETS with ORA-00933, so ordinary Oracle reporting queries with subtotals and grand totals cannot run. I want these forms answered as Oracle answers them. Each query should return the rows of every grouping. Expressions a grouping leaves out should read NULL outside aggregates. GROUPING and GROUPING_ID should tell the groupings apart. Composite columns and partial rollups should work, and ungrouped columns should still fail with ORA-00979. Where a form cannot be supported, it should be refused with an error at its position rather than answered wrongly.

Right now the parser reads GROUP BY as a plain expression list. ROLLUP(...) and CUBE(...) get parsed as calls to unknown functions and fail with ORA-00904. GROUPING SETS stops the parse, giving ORA-00933. The query-forms test records exactly this in its not-yet-taken cases. SelectCore has only a groupBy vector and no notion of several groupings, so nothing downstream could express a subtotal row.

My plan is to keep groupBy as the flat list of distinct grouping expressions. SelectCore gets a list of groupings, each a vector of indexes into groupBy. The parser builds it as the product of the elements: ROLLUP yields its n+1 prefixes, CUBE yields every subset (capped at 12 items), and GROUPING SETS concatenates its members. A plain expression is a one-item element, and parenthesized composites count as one unit. The product is capped so a pathological query raises InvalidStatement instead of exploding.

The generator then writes one branch per grouping, each with its own GROUP BY, joined with UNION ALL inside a SELECT * wrapper. In each branch, a GROUP BY expression that the grouping leaves out must read NULL, but only outside aggregate arguments, since MAX(DEPTNO) still aggregates the real column. For that the binder records groupRefs, which maps select-list and HAVING expressions to the groupBy indexes they match. The generator keeps the current block, its grouping and an aggregate depth. I considered leaning on a native ROLLUP in the target, but the branch-per-grouping form keeps GROUPING and GROUPING_ID as plain constants per branch. It also keeps the existing grouping check (ORA-00979) working unchanged.

The UNION ALL form has consequences. ORDER BY on the wrapped compound can only sort by selected columns, so the generator refuses an ORDER BY item that does not resolve to a selected column with NotProperlyEnded at that expression. ORDER BY GROUPING(DEPTNO) therefore gives ORA-00933. Hierarchical blocks with grouping sets are refused in the binder at the hierarchy's position, because branching the walked rows is not something I want to take on now. checkGrouping also has to treat a block with grouping sets as grouped even if groupBy ends up empty, as with GROUPING SETS(()).

Edge cases I care about. A partial rollup such as GROUP BY DEPTNO, ROLLUP(JOB) must have no grand total. A composite ROLLUP((DEPTNO, JOB)) rolls both columns up together. An expression like SAL * 0 + DEPTNO must match its GROUP BY term structurally, so it also reads NULL in the total row. GROUPING(SAL) of an ungrouped column, and selecting JOB under ROLLUP(DEPTNO), must still give ORA-00979.

The tests move rollup, cube and grouping_sets out of kNotYetTaken into a new GroupingSets suite on EMP. One case compares full ROLLUP output including the NULL subtotal rows and the 26425 grand total. Others cover CUBE with GROUPING and GROUPING_ID filtered by HAVING, and a row count over CUBE(DEPTNO, JOB), where 18 rows sum to 48. The rest cover explicit GROUPING SETS including (), the partial rollup, the composite column, an aggregate over a rolled-up column, a grouped expression, and the four refusals: two ORA-00979 and two ORA-00933.